In the exercise window, the 设置 and 桌面 buttons sit at the top of the right column above the clock, type pads and number pads. This crowds the right column and the pads don't get the room they need. Move these two buttons to the left end of the bottom command row. In normal mode, give the type and number pads sizes that fit the freed column consistently.

Right now buildLayout stacks topButtons (the 设置/桌面 pair) as the first item in the right QVBoxLayout, ahead of clockRow, typeBox and numberBox. That takes vertical space from the pads. The bottom command row is a QHBoxLayout that starts with a stretch and then lists btnDone_ through btnClose_, so its left end is empty. I'll insert topButtons into that row before the stretch. That puts the pair on the far left, the existing buttons stay right-aligned, and the right column starts directly at the clock. I'll leave a short comment explaining why the pair lives there.

In applyScreenMode, normal mode currently sizes type buttons from b->normalPicture().size(). Their size therefore depends on whatever image each button has, which is probably uneven and possibly too large now. I'll switch to a fixed 84×22. I'll also trim number buttons from 36×26 to 36×24 so the grids fit. Compact sizes stay as they are.

I still need to check that nothing else expects topButtons in rightColumn_, such as a separate compact-mode path. A test should confirm that both buttons sit in the command row's layout. It should also confirm the fixed pad sizes in each screen mode.